When the process that owns an ephemeral run is killed, the run stays "running" forever. Anyone watching its event stream in the web UI keeps polling and never gets a completion event. Watching a run whose owner has died should end that run as interrupted, clean up what it left behind, and close the stream with the final state, so viewers are not left hanging.

Today the Events handler in EphemeralHandler loads the run. If it is not running, the handler sends "complete" at once. Otherwise it polls s->runs->GetByID and sends "complete" only when the stored status changes. Besides the owning process, only Cancel and Reconcile ever move that status. If the owner is gone, the loop ends only when a Cancel or a Reconcile moves that status. The service now has Settle, which marks an orphaned run failed and removes its container. The run also records its Owner, and util::ProcessIdentityAlive can check that owner. So the stream can detect an orphan itself instead of waiting on a status that will never change.

I'll write one small lambda and call it on the first load and again after each poll. It returns early unless the run is running and its owner is not alive. Otherwise it calls svc->Settle and re-reads the run, so the usual "complete" branch sends the settled record. If Settle fails, I only log a warning. If the re-read also fails, the old record stays and polling goes on. Settle only covers one run. The startup and CLI path handles the rest through Reconcile. A test should show that a run whose owner is dead produces a "complete" event with a failed status, and that a live owner's run keeps streaming.